When a router echoes a parked output, it sends source -1 in its "ZR" reply (for example "ZR005-01"). We currently read any negative source as "no known source", so the tally never shows the output as parked. It should show source 0 (parking), so that dispatching a park and then polling agree.

ReadReply reads "ZR" DDD SSS, where wire numbers count from 0. It adds one to the source field only when that field is present and non-negative. A missing or negative field leaves the source at -1. So "ZR005-01", which is how a device echoes a parked output, is reported as no source. Our own park dispatch sends "ZS008-01", so the echo and the poll reply both lose the park.

The fix is to drop the non-negative check and always take wireSource + 1. Wire -1 then becomes source 0, which is parking. Wire -02 and below come out below zero, which ReportTally probably still treats as no source; I should confirm that. The field is at most three characters, so adding one cannot overflow. A field like "---" with no digit should still fail in ReadField and leave -1, and a missing field stays at -1 too.

The header comment needs rewording. The tests should cover -01 giving 0, -02 giving -1, and "---" giving -1. They should also cover a full round trip: a dispatched park, then a poll, ending with a tally of 0.